The log-reader fuzz driver feeds the input straight to each reader by hand. It builds PcLogReader, a MeterLogReader at each entry of a hard-coded offset list, and CompactMeterLogReader, and it exercises any that open. Each new format, or a change to a format's header offsets, means editing the driver, so coverage can quietly fall behind. Rejection explanations are also fuzzed only through the recognition path. The driver should cover every registered format, at every header offset that format declares, both when it opens the bytes and when it explains a rejection.

The driver already sends the bytes through open_log_bytes and explain_rejection_bytes. Then, whatever recognition decided, it opens each concrete reader on a MemoryByteSource. That means it names three reader headers and kMeterHeaderOffsets. The formats are now described by a LogFormat registry: each entry carries a name, its header_offsets, an open that takes a source opener, a first source and an offset, and an explain. So I can loop over log_formats() and over each format's offsets, and the driver stops knowing any concrete reader. For this I build a SourceOpener lambda that captures the span and returns a fresh MemoryByteSource each time, since open may want to reopen the data. I pass memory() as the first source. Recognition still runs first, unchanged.

I also call format->explain at every offset, on a stack MemoryByteSource with the size converted to int64. That way a format's rejection path gets fuzzed even when recognition would never pick that format. The PC and compact formats probably declare a single offset, so they run once, as before. With the direct includes gone, open_log.h has to provide the registry, ByteSource and MemoryByteSource. That still needs checking. A useful test is that a seed corpus which once reached each reader still opens through the registry at the same offsets, and that explain never crashes on empty or truncated input.